Two things can stall or waste a sync run against a misbehaving FTP server. The login has no overall time limit: a server that sends its bytes slowly enough can keep the client waiting through connect, greeting, TLS and the login commands for as long as it likes, and shorter limits set for tests do not reach sibling sessions. Downloads also have no size bound, so a huge file on the server is fetched in full, and refetched on every retry. The whole login should be bounded in time. A download with a caller-given size cap should stop the sync with "ERROR: <remote path> on the server is too large -> stop sync".

Today `FtpSession::SetTimeouts` takes only a reply-line limit and a connect limit. `NewSibling` copies those two into the new session, and `FtpConnect` copies them into the `FtpClientSettings` it builds. The client now has a whole-login limit, `settings.loginTimeoutMs`, so the session has to hold its own `loginTimeoutMs_`, accept it in `SetTimeouts`, and pass it on in both places. If I forget the sibling, a test that shortens the login limit would get the production value back on every transfer session. I give the new parameter a default of `kLoginTimeoutMs` so existing callers keep compiling and get the production limit.

`FtpGetFile` wraps `RetrieveFile` in `Retry(ftp, kConnectionBroken, ...)`. A failure with `ResultCode() == 0` becomes `Outcome::NoReply`, which `Retry` probably treats as a broken connection and answers by reconnecting and trying again. An oversized download now fails in the client with the control connection closed and result code 0. Left alone, that would look like a broken link and the same too-large file would be fetched again on each attempt. So I pass `maxBytes` through to `RetrieveFile`. When `DownloadTooLarge()` reports the cap was passed, I call `AbortRun` with the new message instead of letting the retry loop decide. The message lives in its own `DownloadTooLargeText` function so callers and tests can match the exact wording.

I still need to check how `AbortRun` interacts with `Retry`. After the abort the lambda returns `NoReply`, and I am counting on `Retry` seeing the stopped run and not reconnecting. That needs a look rather than an assumption. The client empties the local file again on a too-large download. The client empties the file rather than removing it, so an empty file stays behind, and the header comment should say so. `maxBytes` defaults to `std::nullopt`, so callers without a cap behave as before.

Tests should check four things. A sibling inherits all three timeouts. A download under the cap succeeds. A download over the cap ends the run with exactly `DownloadTooLargeText(remote)`, leaves an empty local file, and the server sees only one RETR. A server that trickles its login bytes fails once the shortened login limit runs out, even though no single line passes the reply limit.